The single-instance lock is declared in a broad application header alongside the engine, the database manager, the dialog and the signal handling. Any code or test that only needs the lock has to pull in all of that. The lock should be reachable on its own, so that it can be used and tested alone. Existing callers should keep working unchanged and behave exactly as before.

Today this header declares the SingleInstanceLock class and its lock name, kSingleInstanceName ("Ovela_Pontiq"), next to forward declarations of CommEngine, CSqlManagement and CApplicationDlg and the SIGINT/SIGTERM handling. The lock itself is small. It holds an flock'd descriptor and a path, and offers Acquire with its Acquired, AlreadyRunning and Unavailable results, Held and Path. Its static RuntimeDirectory and LockFileName pick $XDG_RUNTIME_DIR or /tmp, and under /tmp the name gets the user id. None of it needs the rest of the header. I am moving the whole declaration, constant and all, into its own header, app/single_instance.h, and including that header here. Everything that reaches the lock through this header then still compiles. The alternative is to leave it in place and have tests include the big header, which couples them to the application for no reason.

The out-of-line definitions of the destructor, Acquire, RuntimeDirectory and LockFileName probably need to move to a matching source file. The build lists then need a look so that source is compiled and linked where the lock is used. The new header must include <string> and <string_view> itself. A test should include only the new header and check the following:
- A first Acquire in a temporary directory returns Acquired.
- A second lock on the same name returns AlreadyRunning.
- An unopenable directory gives Unavailable with Held false.
- LockFileName puts the user id into the name under /tmp.